Some lines in the UTF-8 to UTF-16 helper `Wide` run past the project's line-length limit: the size guard and the first `MultiByteToWideChar` call. They should be wrapped to fit the limit, as other long lines in the project are, so the code reads cleanly and passes the formatter. Behaviour must not change.

`Wide` returns an empty string in three cases: the input is empty, its size exceeds `std::numeric_limits<int>::max()`, or `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` reports a length of zero or less. Otherwise it allocates the wide buffer and converts. Two lines are too long: the early-return guard and the sizing call. The fix is purely a layout one. I put the `return {}` on its own indented line under the `if`, and I break the sizing call after the `=`. I leave the braces off, to match the one-line `if (length <= 0) return {};` style nearby, and I keep every condition, cast and argument exactly as it is.

The test file has similarly long lines. There I wrap one line, and in the other I pull the elapsed-time cast into a local before the `printf`. Other files probably need the same pass, though that still needs a look. No new test is needed. The existing tests should keep passing unchanged, which shows the reformatting did not alter behaviour.